Videos made with the capture command may not have the colours the renderer drew. A video is stored as limited-range 4:2:0 YUV, and HD material is expected to use the BT.709 matrix. If the RGB-to-YUV conversion uses some other matrix, or the stream is tagged inconsistently, hues shift when the video is played back. Nothing checks this today. It also goes unchecked whether the video holds exactly the rendered frames, in the right order. Captures should keep their colours and frame order so the output matches what is seen live.

The capture tests already confirm that the frames handed to the encoder are the frame tool's pictures, and that the renderer reports no validation errors. They stop at the encoder's input. Nothing decodes the finished file, so a wrong colour matrix, a range mismatch, or a dropped, duplicated or shifted frame passes unnoticed. The likely cause of colour drift is the RGB-to-YUV step, which may be left to the encoder's default. That default is often BT.601. The tool's encoder setup still needs a look, and it probably needs to convert and tag with BT.709 in limited range.

For a reference, I capture the same span in-process. I call planCapture with fps, from and to, render the song into fresh synth memory with renderSongFor, then call runCapture with a callback that copies each CapturedFrame's rgba. Separately, I run the real tool with `capture --out --size --fps --from --to` into a scratch directory and require exit code 0. The span is 77.0 to 77.5 seconds at 30 fps, which is Z1 with the final pass's glow. It is colourful and changes from frame to frame. That matters because a grey or static picture decodes nearly the same under either matrix, and it cannot reveal a frame-order problem.

I decode the file back to raw RGBA with ffmpeg, forcing the input matrix and tv range. I do not trust whatever tags the stream carries. I decode twice, once as BT.709 and once as BT.601. Forcing the matrix tests the coefficients actually used in the pixels. The BT.601 decode gives a contrast, so the test proves it can tell the two apart. The final check requires the BT.709 total error times 1.2 to stay below the BT.601 total. That margin allows for codec noise and still catches a wrong matrix. I also print both means, which helps when tuning or diagnosing.

The comparison uses mean absolute difference over colour channels only. I skip every fourth byte because the decoded alpha need not match. Lossy 4:2:0 coding leaves a few levels of error, so each frame must stay under 5.0 levels. Each decoded frame must also be strictly closer to its own rendered frame than to any other. I skip rendered frames byte-identical to it, since a held picture would otherwise make the strict comparison fail.

Frame count is pinned too. The decoded byte size must equal the number of rendered frames times width times height times 4, and the BT.601 decode must be the same size. That asserts the tool writes exactly as many frames as runCapture produces, with no extra or missing frames at either end of the from/to range. The picture is kept small, 64 by 48, so encoding and decoding stay quick. Even so, chroma subsampling on such a small picture is part of why the per-frame bound is loose.

The test needs ffmpeg on the path, so it skips with a message when haveProgram fails instead of failing. Building the command uses snprintf with `%g` for the times, so 77 and 77.5 print exactly. The paths are quoted to survive spaces in the scratch directory. Any fix on the encoder side should make this test pass without loosening its bounds.